The test support code reads SQLite query results in several places, each with its own hand-copied prepare/step/column loop. The same duplication exists for reading whole files, snapshotting a folder and pulling marked lines out of a trace log. Tests should share one way of doing each of these, so that any fix reaches every test at once.

DriveRoot::rows opens a Db on the translated path, prepares the query, throws a runtime_error carrying the query and the sqlite message if preparing fails, and collects every column as text, with "NULL" for missing values. The hostile-input test copies almost the same loop. Its copy opens read-only and quietly returns nothing on failure. I am moving that loop into one shared rowsOf helper in the support Files header. DriveRoot::rows then becomes a thin call with its path translation, keeping the throwing behaviour its callers expect. The hostile test keeps its own "no rows" policy: it guards with is_regular_file, so a pipe is never opened, and catches runtime_error around rowsOf.

One thing needs a look: whether rowsOf opens the file read-only. DriveRoot used the writable Db wrapper, and the hostile test relied on read-only. Existing row assertions, including the NULL text and the large integer values in the trace tests, should pass unchanged and pin the shared behaviour down.